Which command opens which window is decided in scattered places. The transfer screens wire their own Upload, Download and Serial Test commands, so the transfer part has to know about the editor's shell and main window. Nothing clearly owns setting up the start-up lists either. Now that the shared application context lives in its own layer, I want one wiring step at the application level. It should register the main window and its companions, hook up the transfer dialogs and set the start-up lists. The menus and tools must keep working exactly as they do today.

Today `app::WireWindows` takes a `shell::AppContext` and only forwards to `transfer::WireTransferCommands`. A comment explains how each part is supposed to set its own command and `ctx.startupLists`. The cost is that the transfer UI reaches into the shell to register itself. The main window, About and the tip window are defined somewhere else again, so no single place answers "what opens when I pick this menu item". The context type now lives under `context`, along with `GetHelpText`. The shell exposes `DefineWindows`, which registers `VOR370E`, `About` and `frmTip` and sets `mainWindowLink`. That makes the app layer the natural owner.

So `WireWindows` will take a `context::AppContext` and call `shell::DefineWindows` first. It will then do the transfer wiring itself, with one block per window. `UpDnLoad` is built lazily from a `ControllerLink` over `*ctx.port` and `ctx.pacer`, plus the config, the UI and the main-window parent. Because the factory is lazy, `port` only has to be set before the first opening, not before wiring. Upload and Download share one opener. It sets the dialog's `Tag` to "1" or "2", hides `frmPrgm` and shows the dialog modally. Hiding `frmPrgm` needs its full type, so I include `QGroupBox`. `TestSerial` gets the link and `context::GetHelpText`. After its modal show it is unloaded, so the next opening starts with no stale pass/fail labels.

For the start-up lists I set `ctx.startupLists` to return an empty `StartupLists` for now. `LoadStartupTables` already sends any missing list to a discarding sink, so an empty set is harmless. The macro help and word-construction windows can fill in their adapters here later. Keeping the hook in this file, rather than leaving it unset, makes this the documented place for it. `TransferCommands.h` goes away along with its callers.

The transfer command tests should build a `context::AppContext` and call `app::WireWindows`. They reach the main window through `shell::MainWindow` and trigger menus by name. They should confirm three things. Download shows `transfer::UpDnLoad` once, decodes, and enables the file commands. Test Serial shows its help text 90. The serial test is no longer loaded after it closes, and a second opening shows fresh results.